The Beer-Lambert calculation and its results-grid refresh currently write straight into the window's view interface. The acquisition should instead own the state of the controls it drives, so the calibration can update the results grid without a window and be tested against that state.

Right now TBeerLambert::Calcul and RafraichitGrille take an IVueAcquisition&. Through it they read and grow the results grid (lignesBeer, setLignesBeer) and write each result's text with setCelluleBeer. TBalayage and the after-dialog helpers depend on the same view interface, and the scan edits even read their text back from it. The acquisition is moving toward a TControlesAcq, a store of control state that it keeps and reaches through controles(). Callers will then hand that store to the Beer code in place of the view. The calibration only touches a handful of grid operations, and TControlesAcq appears to provide them under the same names, so both the method bodies and Calcul's refusal rules (slope 0, list full) probably stay the same.

In the header I change the forward declaration and the two signatures. The .cpp include moves to ControlesAcq.h. Tests then call Calcul with banc.acq.controles(). They should confirm that a refused Calcul stores nothing and leaves AbsCalc[1024] alone. They should also check that a missing absorbance still writes "Erreur" into the grid through the controls, and that a repaint still rewrites the rows.